When the audio device or the sound server goes away during playback (the server is killed or restarted, or the device fails), the PortAudio playback stream gives no sign of it. Playback just goes silent, and nothing notices or brings it back. The stream should say when it has ended on its own, with a message a user can read, so the engine can drop it and open the device again. Also, once a sound server has played our output, a brief absence of that server should not push later opens onto the raw ALSA device. They should wait for the server to come back.

Today the PortAudio playback stream opens, starts and stops, and reports only its info and underrun count. It has no way to say that PortAudio's own thread ended the stream. The engine now polls each open stream's Failed() from a watch thread and retries a lost device on a retry period, so this stream has to give a truthful answer. Otherwise a dead device looks like a healthy one, and the reconnect logic never runs.

PortAudio has a stream-finished callback, and I register it right after opening. The catch is that it also fires when we end the stream ourselves through Pa_AbortStream in Stop. So Stop sets a stopping flag before it aborts, and the callback marks failure only when that flag is clear. Start clears both flags before Pa_StartStream. The finished callback may not fire for every way a backend can lose the device, so I also keep a started flag. It is set only after Pa_StartStream succeeds and cleared in Stop. Failed() then also reports a started stream that Pa_IsStreamActive calls inactive (returns exactly zero). That query goes under the shared PaCalls lock. I check the cheap atomics first so an idle or stopped stream never takes the lock, and I read started again inside the lock in case a Stop ran in between. PortAudio keeps no reason for the end, so FailureText returns a fixed "The audio device stopped." message. That matches the engine's own fallback text.

The second part is in the backend's OpenPlayback. When a device plays through the sound server, an absent server currently clears the error and falls through to ALSA's device. That is right at startup on a machine without a server. But if the server is only restarting, ALSA's device would probably lead back to it anyway, and grabbing it could hold onto the wrong path. So I remember, in an atomic since opens can come from the watch thread, that a server once answered. After that, a failed server open returns null with its error, and the engine's retry waits for the server. The environment override that forces ALSA stays as it is.

Some edge cases. A Stop racing the finished callback must not leave a false failure. Setting stopping first handles this, and the next Start resets both flags anyway. A stream that was never started must not count as failed. Pa_IsStreamActive returning a negative error is not treated as failure, and I keep that as is. The sound server's own streams get their Failed() separately, and the null backend gains a way to fail a stream and refuse opens so the engine's path can be tested.

A test should pin down a few things. After Stop, Failed() stays false. A stream ended without Stop reports Failed() with a non-empty text. Once the server has answered, a later open with no server returns null and an error instead of an ALSA stream. Real PortAudio is hard to drive, so the engine-level reconnect is probably best covered through the null backend.